On the web page, the live audio is mixed on the page's own thread. A Web Audio node asks for one 2048-sample buffer at a time, and the player and mixer run between the show's frames. If the page thread stalls, for example during a long frame or while the tab is busy, the audio starves and glitches. The music should be produced off the page thread, the way SDL's audio thread does it on desktop. The show must still read one consistent music position each frame so the visuals stay in sync.

Today the live path works like this: snd_web.js calls snd_web_fill, which runs mix_one and hands back web.buffer. The player ticks on the page's thread, so sequencer and mixer timing depend on frame scheduling. The fix is to run the player and mixer inside the browser's audio rendering thread, built as a separate module (web/audio.cpp). In this copy, live mode then only needs to mirror the position that thread reports. Another option would be to keep mixing here and just make the buffers larger, but that only hides stalls and does not remove them.

The worklet posts a position after each buffer it mixes, and snd_web.js forwards it to snd_web_position. I encode the position as order times 100 plus row. It is split back into pt_order and pt_row with relaxed stores, the same two values the show already reads. A negative position is treated as order 0, so the row comes out as the raw value. The function also increments web.buffers so buffer accounting keeps moving. It ignores calls when the device isn't running or is simulated, because stale messages may arrive after snd_stop, and the simulated path still drives mix_one through snd_web_advance. web_audio_start now takes snd_tick_rate(), since the worklet has to tick the sequencer at the same rate this side would. That means pt.h must be included for the atomics.

Still to do: snd_web.js needs to load the worklet, pass the tick rate, and relay positions. The simulated path must stay unchanged. A test should check that snd_web_position turns a value such as 1234 into order 12, row 34, and that it does nothing when stopped or simulated.